The data set store keeps each set's fields in separate parallel vectors, such as counts, intervals, start times and offsets. The decode result also keeps wave names and their lengths in separate vectors. Nothing in the structure ties these together, so the fuzz harness has to check that they line up. I want each data set's fields held together as one record, so a mismatch cannot happen. The harness should then check what still matters about a set's wave name.

Today the fuzz target checks that `d.waves`, `d.waveLengths` and `store.size()` all agree. It then indexes `store.Intervals[n]` and `store.Counts[n]` directly with a `size_t` cast. That check exists only because the data is split across parallel arrays. Once each set is one record in `store.sets`, reachable through `store.info(n)`, with its wave held in the set, the pairing check has nothing to test. I drop it rather than rebuilding it against the new layout. What still makes sense per set is a bound on the wave name. A set's `wave.length` above `kWaveNameBytes` would mean the decoder read past the header field, so the harness flags that instead. The levels-versus-sample-times check stays, because samples are still held per sample, not per set.

Every reader has to follow: the WAV check command, the JSON output with its lowercase field names and `startReadable()`, and the decoder and setup tests. The decoder tests can use a small helper to pull one field from every set. Tests should pin the per-set counts, offsets, start time, extremes and average through `info(n)`. A QUICK REC memory image should decode back to exactly one set.